After Save All reloads the project, the tool is supposed to reselect the file you were on. Today it can land on the wrong language. Portuguese (Portugal), Portuguese and Portuguese (Brazil) all share the code "pt", so it picks whichever comes first. Reselection should find the exact language that was selected. Error boxes should also show project paths exactly as written, even when they contain text that looks like markup.

ReopenAndSelect takes a file name and a plain locale code. It walks TVProject and selects the first TTransResourceFileNode whose FileNameOf(ResourceFileName) matches and whose LocaleDesc.LocaleCode equals the code. Regional and script variants share a code, so values-pt-rBR and values-pt-rPT collapse onto whichever "pt" node the iterator meets first. The only thing that tells the locales apart is the values folder. Comparing a code plus region would still need to handle scripts. So I'm changing the parameter to a whole TLocaleDesc and matching on ValuesFolderName. The caller in SaveAllAndReload must keep the file's LocaleDesc rather than its code. The header declaration and its comment change as well.

The test should loop over values-pt-rPT, values-pt and values-pt-rBR. For each one it should check that the selected node's ValuesFolderName and ResourceFileName match that folder and that the tabs are right. The existing checks stay: nothing happens with no project open, and a changed manifest lands on Root. Separately, ShowErrorBox puts project paths into QMessageBox text, and Qt may guess that such text is rich text. Setting Qt::PlainText shows the paths exactly as written.